The blit benchmarks measure keyed, plain, tiled and scaled pictures, but nothing measures packed pictures at their worst. That worst case is noisy or dithered art, where skips and literal runs take turns every one to three pixels. The fixed cost of each run then dominates, and a slow path there would go unnoticed. I want a full-screen case of that kind in the benchmark run. It should be reported against a plain frame copy, because drawing it writes at most one frame's bytes and should cost about as much.

The fixture builds its SDL surfaces, a tile and the LZSS data once. The benchmarks then draw from those buffers: ours against SDL's, and ours against a memcpy of the same size. Each benchmark is a pair in the kBenchmarks table, and main prints chosen ratios after the repetitions. There is no packed picture anywhere in that set. Packed rows are a sequence of control bytes: a skip byte with the high bit set carrying a count, or a literal count followed by that many pixels. How fast they draw depends on run length, not pixel count. Long runs hide the per-run cost, so the benchmark has to use the shortest runs on purpose.

I will generate the picture in the fixture constructor rather than load real art, so the run stays self-contained and repeatable with the fixture's rng. For each of the 600 rows I alternate skip and literal runs. Each run is 1 + rng() % 3 pixels long, clamped with std::min to what is left of the 800-pixel row, so no run crosses a row end. A skip is written as 0x80 | n. A literal is written as n followed by n pixel bytes drawn from 1 to 255. I keep literal pixels nonzero because zeros are what packing turns into skips, and a literal key pixel would be an odd input. Odd rows start with a skip and even rows with a literal, so the run edges do not line up in columns. Since n is at most 3, a count never reaches the high bit. The std::min call needs <algorithm>.

The bytes live in a vector member, dithered, and ditheredImage is built only after the loop finishes. Its data pointer is taken once the vector has stopped growing, and the fixture keeps both alive for the whole run. The image is kImagePacked, 800 by 600, uses the fixture's palette, and its size is the vector's length.

The benchmark, PackedDitheredOurs, draws the image at the origin of viewport 0 with no flags and no extra table, passing 256 as the last argument. Each draw is followed by ClobberMemory, the same shape as Plain8Ours. I compare it against FrameMemcpy instead of an SDL blit. SDL probably has no equivalent of this packed format, and a skip-heavy picture writes no more than a full 16-bit frame, so the memcpy is the natural ceiling. A ratio well above one would point at per-run overhead. I add the table entry next to Plain8 and a matching ratio line in main. The formatter will probably reflow the table into two columns because the new name is longer, which is only cosmetic.

I considered reusing the small test picture or a real asset, but neither gives a steady full-screen load of one-to-three-pixel runs. Rows of mixed run lengths would dilute exactly the cost I want to see. The wall-time ratio is what the benchmark should show. It does not prove the pixels are correct.

Correctness for this shape belongs in the blit tests. The keyed-and-packed wide picture test should gain dithered rows with runs of one to three pixels of either kind. That test should pin down that, in every mode and under viewport clipping on all sides, these short alternating runs produce the same pixels as working them out one by one, and that nothing lands outside the viewport. With that in place, any speed-up made against this benchmark is guarded.